When I save a withdrawal request and then start a new one, the income-type code box still shows the code from the request I just saved. The new record's code is actually empty, so what I see doesn't match what will be stored. It's easy to save the wrong code or think one is set when it isn't. A new request should show no code until I choose one, and the code I choose should be the one saved with that row.

Today DBComboVirDoh is only a lookup list over m_dm.QVrste. It isn't tied to m_dm.tblUmik. Its value reaches the record through a keyChanged handler. When tblUmik is in Insert or Edit, that handler reads keyValue() and either clears Oznaka_Vrste or sets it to the key converted to a double. The flow only goes one way. When BBNov inserts a fresh row, nothing pushes the row's empty Oznaka_Vrste back into the combo, so it keeps showing the last selection. Other record changes probably leave it stale in the same way.

Keeping the handler and adding code to reset the combo on insert would be a second one-way patch, and it would still miss scrolling and cancel. The other combos show how DBLookupCombo can be bound to a dataset field. Binding DBComboVirDoh to tblUmik's Oznaka_Vrste lets the control show the current row's value and write the choice back. Then the manual handler and its string-to-double conversion can go. I still need to check that the binding handles the numeric field and an empty key as well as the handler did: clear on empty, numeric value otherwise. I'll bind before setList, where the combo is constructed.

The test should save one request with a chosen code and press BBNov again for a different payer. It should then check that the combo's currentIndex is -1 and the field is null. Next it picks the code, checks that the field's float equals code.toDouble(), and saves. It should end with two VirUmik rows and no dialogs.